The sample back end used in the API client tests can end up sharing a port that another back end already holds. A leftover back end from an earlier run would then answer about half the requests. Starting on a port that is in use should fail.

Tests start a SampleBackend, load the sample data and talk to it on backend.port(). If a second instance can bind the same port, probably because start sets a port-sharing socket option, the kernel splits incoming connections between the two. A stale back end with different data would then make tests fail at random. I want start to return false whenever the bind does not give this instance the port to itself. I will not try to find and stop the other listener. Refusing keeps start simple and makes the conflict visible at once.

I still need to check how start configures the socket. Allowing quick rebinding after a closed socket is probably worth keeping. What has to go is sharing with a socket that is still listening. A failed start must also leave the object safe to destroy without a running server. The test starts a second back end against the fixture's running one: it loads defaultSamplePath successfully, and start(backend.port()) returns false.